When a mail server rejects a message partway through the DATA upload, for example because it is too large, it often sends its reply and closes the connection. Our client then reports only the transport failure, something like "Broken pipe". The operator never sees the real reason, such as "552 5.3.4 Message size exceeds fixed limit". After a failed send, the client should pick up the reply the server already sent. If that reply is a 4xx or 5xx refusal, it should report that refusal, with multi-line replies joined. It should not report an acceptance, a missing reply or a garbled one.

Today DataWriter::Write fails with the wire's failure, and Close ends the data, flushes, and reads the verdict. A server that refuses mid-upload stops reading and closes, so our write fails first. The reply is already sitting in the socket, but what surfaces is the write error. I want a separate step, usable only after a failed send, that reads whatever reply is waiting within a bounded wait. It returns the ReplyError only for 4xx or 5xx. I don't want to reuse Close's verdict path for this, because Close must never accept on a reply that follows a send failure. A stray "250 ok" left behind a broken write is no reason to treat the message as delivered, or as refused.

To support this I'm splitting the end-of-data step into End, so callers can finish the data without reading the verdict. SendFailed exposes whether any write failed. After the first failure nothing more goes out: later Write and End calls fail with the first failure, and Close ends the data as End does unless End already ran. Refusal returns OK when nothing failed, when the wait expires, or when the reply is not a refusal. The caller side in the client probably needs to consult this before giving up; that still needs a look.

The test should use FakeServer, which fails writes after a point. It should cover a single-line refusal, a multi-line refusal joined as "452 4.3.1 Insufficient / 4.3.1 system storage", a 250 reply, no reply, a garbled "5", and a case where nothing failed, so Refusal reads nothing. It should also check that Refusal writes nothing and that the server's script is used up only when the write failed.